The offline render tool builds its KelvoFx processor with default-constructed tool settings. Those defaults probably do not match the tool the project actually builds and ships. The benches and editor tests have the same gap. All of them should run against the built tool's real configuration, so that the frames rendered here reflect what users get.

In `run`, once the early single-frame path has returned, the rendering program default-constructs `kelvo::ui::KelvoFx processor`. It then applies developer args to `processor.session` and loops over three targets. The audio bench, the plans bench and the editor test's `Processor` do something similar: they pass `ui::ToolSettings {}` explicitly. Either way, none of these harnesses configures the processor the way the built product does. That is probably why their results could drift from the shipped tool.

The approach is one shared helper, `kelvo::test::builtTool()`, in a `BuiltTool.h` header, which every harness includes and hands to the `KelvoFx` constructor. Writing the settings out inline in each harness would let the copies drift apart. Here I pass only the settings and no work folder, because this program never supplied one. I still need to check that `KelvoFx` has a one-argument constructor, and that the header is on this target's include path.

A check worth keeping is that a frame rendered with `builtTool()` shows whatever the tool settings affect in the editor.